Before a build runs, the driver cannot tell which files each compile or assemble step will write. It knows only the object. The preprocessed copy, the assembly listing and the dependency file are named privately inside the compile code. That makes clashes between steps' outputs impossible to detect ahead of the build, and cleaning cannot see those files.

Today the compile command code builds intermediate names inline. The assembly-source path takes "<base>_PP.<suffix>" from a file-local helper and joins it onto $(IntDir) through CompileContext::intermediateFile. A build plan built from the walk, and presumably an output-conflict check in the driver, need the same names without running the tools. If I rebuilt those names in the walk, the two copies would drift apart. So I am exposing the naming from this header: assemblyFileName, preprocessedFileName, and compileStepFiles, which returns StepFile entries made absolute against the project directory, each with a label such as "object file of <source>". runAssemblySource then uses the shared preprocessedFileName.

Edge cases come from how each step kind writes files. An assemble writes a preprocessed file but no .asm. A C or C++ compile writes the .asm, and writes a preprocessed file only when armKeepPreprocessorOutput is set. The dependency file appears only when one is given. Tests should check each combination and that the paths come out absolute.